Decrypted attachment copies all go into one shared folder in the temporary directory, and housekeeping removes every copy in it at launch and at termination. When a second installation, or another user on the same machine, runs its own housekeeping, it can delete copies that a running process is still using. Another user's folder with that name can also stop us from making copies at all. Each process should clean up only its own copies and those of processes that have ended. Dragging an attachment out should also work, with the file decrypted only when a drop asks for it.

Today the store decrypts copies into the single folder that `decryptedFolderURL()` names, and `performHousekeeping()` sweeps every decrypted copy in it. It also removes leftover interrupted writes, but only while no other process holds the shared lock on the store. The copy sweep does not wait for that condition. So housekeeping in one process can take copies another process just handed to a viewer. The folder name is also the same for every user, so someone else can own it and block us or reach our copies.

I want the decrypted folder per user, named with a user-specific suffix and checked to be an owner-only directory of ours before anything goes in it. Under it, each open store gets a session folder of its own, made on first use and held by an exclusive lock on a sibling file with a `.lock` ending. Holding that lock is how a running process marks its copies as live. Housekeeping then removes this store's own session folder, plus any session folder whose lock file can be taken or is missing. A missing lock file probably means a sweep stopped halfway, and because the lock file is created before its folder, a folder still being made always has one. I could reuse the store-wide `whileAlone` lock instead, but then copies would only be swept when no other process is open. A per-session lock lets each process clean up what has ended without touching live sessions. The old shared folder name should still be swept.

In the header, the session state needs its own mutex (`m_sessionMutex`), the cached folder path, and the lock descriptor. I also need `sessionFolder()` and `removeSessionFolder()`, and the comments on the class and on `performHousekeeping()` must be updated. Alongside this, I add `itemProvider` to the data source so a drag decrypts lazily and the copy goes away with the provider. That provider needs a static `removeDecryptedCopy` to delete a copy and the folder made just for it. `EditingContext` forwards to it, and the file input accepts dropped providers.

Tests should check the following. A second store's housekeeping leaves a live session's copies alone. A session whose lock is free, or whose lock file is gone, gets swept. A decrypted folder that is not ours, or is not a directory, makes decryption fail instead of writing there. A folder with loose permissions is tightened to owner-only. Releasing an item provider removes its copy.